A command routed into a running host, or served by it, runs without knowing which host it is in. It misses the host's settings and mail base, and its questions and message boxes go to standard error rather than to the host's presenter. Commands run inside a host should use that host's objects and presenter.

Today RunInsideHost takes only the argument list and the streams. It builds a CommandIo and calls Dispatch. Nothing ties the command to the ProfileHost that received it. ServeRun sets up a PresenterScope before the call, but the dispatched command has no way to reach that presenter. The add-in's process-wide objects also show their message boxes through a fixed TerminalMessageBoxes on std::cerr. So a question asked inside a host ends up on the host's standard error and never reaches the caller's terminal.

I'll give RunInsideHost a host::ProfileHost& parameter and route it through a helper that fills io.hostProcess with ProgramProcess() and io.presenter with the host application's presenter. ServeRun passes its host. RunRouted's in-process path calls the same helper. ProgramProcess becomes public, and its boxes follow the attached host's presenter. Closing a host has to detach that presenter, which makes OpenProfileHost return a handle that detaches on close.

Edge cases: a box that is showing while the host closes, and a box with no host open, which should fall back to stderr. A test should check that a command run inside a host asks its question through that host's presenter, and that after the host closes, boxes go to stderr again.